The session-token helpers and some test helpers are still named in PascalCase: loading the server secret, the session key path, signing and verifying tokens, reading the current time, and the log-line matcher in the auth tests. Their neighbours, such as config::stateDir and the testing setServerSecret hook, use lowerCamelCase, so callers and tests mix two naming styles. All of these should follow the project's lowerCamelCase convention, with callers, tests, fuzz targets and doc comments using the new spellings. Behaviour must not change: tokens, log lines and key-file handling stay exactly as they are.

Today the helper header declares LoadServerSecret, SessionKeyPath, SignToken, VerifyToken and NowSeconds. Right next to them, the testing namespace offers setServerSecret, and the key path is built from config::stateDir. In the token tests, IsLogLine from authtest sits beside StderrCapture, and the calls read SignToken(...) while helpers such as tarvo::test::put are lowerCamelCase. Nothing is broken. The mixed style just makes every call site look inconsistent, and it is easy to guess the wrong spelling.

The fix is a plain rename to loadServerSecret, sessionKeyPath, signToken, verifyToken, nowSeconds and isLogLine. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for every function, which is exactly the problem I want gone. Since this is all one codebase, the compiler will point to every caller I miss, so a clean rename is cheaper and leaves nothing stale. The same pass also covers related helpers in the user store, such as userDbDir, verifyPassword and closeDb, and Error::from_errno becomes fromErrno. Some names, like GetUser, UpdateUserPassword and the FailsWith matcher, keep their current form in this pass. Whether they should follow later still needs a look. I won't widen the scope here.

Besides the declarations and definitions, the other places to update are these. The header's own comment on loadServerSecret refers to the key path function by name, so it must use the new spelling. The matcher is defined in the shared auth test support, and its definition has to change along with every EXPECT_THAT that uses it, in both the token tests and the user-store tests. The fuzz target builds its set of known tokens with helper::SignToken and checks helper::VerifyToken several times, so it needs the same rename. Other callers probably include server startup and the login and session handlers that use loadServerSecret, signToken, verifyToken and nowSeconds, and I'll let the build find them. In the test I'll also rename the local unsigned_token to unsignedToken, so the test body follows the same style.

Since only names change, the edge cases are about making sure nothing else moves. The log messages must keep their exact text, including "SERVER_SECRET is weak: shorter than 32 bytes…" and the "is not set" lines, because the tests match them literally. signToken must still fail with "no signing key" when the secret is empty. writeKeyFile still creates the state directory and writes the key file with mode 0600. I'll be careful that a search-and-replace doesn't touch string literals or the SERVER_SECRET variable name.

For tests, the existing suite already pins down the behaviour, and I'm keeping its expectations exactly as they are while renaming the calls. ExactBytes checks the full token string for "admin" at the fixed expiry, and the JSON escaping of an odd name. NeverSignedOrAcceptedWithoutAKey covers the empty key. VerificationTable runs its table of cases. SettingIsUsedAsIs checks the weak-key log line, the exact token and that no key file appears. GeneratedOnceAndKeptAcrossRestarts checks the 32-byte file, its 0600 mode, that the key never shows up in the log, and that no temporary files remain.

If all of these compile against the new names and pass with unchanged expected values, the rename has not altered behaviour. The fuzz target's checks do the same job for signing, verifying, expiry and tampered tokens.